When a different book is chosen in the main window, the panel area takes the size of that book's panel. This can make the window change size or make a scroll bar appear. This also happens after switching language, when the panels' text widths change. On common laptop screens the whole window should fit without scrolling for every book and in both languages.

Right now createPanelArea stacks the eight book panels in one QGridLayout cell and shows only the chosen one. The hidden panels don't count toward the area's size hint. So the area's size follows whichever panel is visible, and choosing a book with a larger panel grows the window or, inside the scroll area, brings up a scroll bar. I'll keep a pointer to the area and give it a minimum size that covers every panel's size hint, merging the hints with expandedTo. I prefer this to making the window resize itself on each book change. A fixed minimum means the layout never jumps.

The panels' hints change when their contents or language change. So fitPanelArea has to run after fillPanels in the constructor, since the filled lists are as wide as their items. It also has to run in ChangeLanguage after each panel applies its language. The header needs the new declaration and the member. A test should check that on the 1366×768 and 1280×720 screens, in Hebrew and English, the window fits the available geometry, no scroll bar shows for any of the eight books, and the list keeps at least ten rows.